The session look-up's lock wait takes a step length that every caller sets to the same session-wide watch interval, and that length only matters when a request watch is present. The extra knob invites a caller to pass something different from what the header promises. The wait should always follow the store's watch interval, and the header should say that a waiting request wakes on that interval to ask its watch.

AwaitLock takes the lock, its deadline, an optional IKXRequestWatch and a step. With no deadline and no watch it just calls Enter. Otherwise it waits in slices: the step when a watch is given, kLongestWaitStep otherwise, asking KeepWaiting before each slice when a watch is given. Both calls in FindAndLock pass WatchStep. The request path passes gRequestWatch and the other path passes nullptr. With nullptr the step is ignored anyway. So the parameter carries no information, and it lets the wake interval drift from the documented "asked every WatchStep". I will drop it and have AwaitLock read TKXSessions::WatchStep directly. Keeping a default argument would leave the same loophole open.

The behaviour has to stay the same. The watch is polled every WatchStep, watchless waits still slice at kLongestWaitStep against the deadline, and GaveUp and TimedOut still map to ESessionBusy and nullptr. In the header I will note that a request's look-up wakes every WatchStep, so "waited for, not polled" isn't misread. TKXTimedCriticalSection::Waiters() is probably unused, and I want to grep for callers before removing it. Existing tests should pin down that a watch that stops wanting to wait raises ESessionBusy within about one WatchStep, and that a timed look-up without a watch returns nullptr after its timeout.